Today the configuration table can only be filled by reading conf300.dat from the program folder. I want to be able to turn the bytes of a configuration file image into the table without touching the disk or Qt file handling. Then the record layout and the short-file rule can be checked directly.

LoadConfig currently opens the file with QFile, reads up to kConfigFileBytes, and only when exactly that many bytes come back copies everything from record 1 through the end into s.Config.bytes, skipping record 0. The copy and the size check sit inside the Qt file code. So testing the layout means writing a real file into ProgramDir, and any other source of bytes has nothing to call. I'll pull that part out into a function declared in the header. It takes a pointer, a size and the table, and returns whether it filled the table. It needs cstddef and cstdint for size_t and uint8_t.

The check becomes "size at least kConfigFileBytes" instead of "equal". A longer image just ignores bytes past record 256. From LoadConfig that changes nothing, since f.read already caps at kConfigFileBytes. A null pointer or a short image returns false and leaves the table untouched. LoadConfig then keeps its existing failure path, calling hideStartupPicture. Tests should cover several cases: a full image maps record 1 to table row 0, record 0 is ignored, one byte short fails with the table unchanged, null fails, and an oversized image still succeeds.